When a fight is picked in the upcoming fights list on the stats view, the tip for that choice should show. Today its tip hook lives with the arrange-bout setup, away from where the list is built, so it is wired in a confusing spot. It should sit with the list itself.

Right now `comUpcoming` is created and placed in `BuildViewStats`, but its `currentIndexChanged` connection to `ShowCurrentTip(comUpcoming)` is made inside `BuildArrangeBout`, next to the `cmbBoxers` wiring. That only works if `BuildViewStats` runs first. Otherwise `comUpcoming` is still unset when `BuildArrangeBout` connects to it. It also hides the combo's behaviour in a function about a different page. I'll move the connection into `BuildViewStats`, right after `PlaceOnTab`. The combo is certainly built there, and all of its setup then lives in one place. The `cmbBoxers` connections stay where they are, since that combo belongs to the arrange frame.

The lambda is unchanged. It still calls `ShowCurrentTip` with only the combo, not `ChooseOpponent`. There must still be exactly one connection, so the tip doesn't fire twice. A test should build the main window, change `comUpcoming`'s index, and check that the tip appears once.